The designer has no way to bring existing source code back into a design. A user who already has generated or hand-written code must rebuild the design by hand. Add an "导入代码..." (Import code) command to the File menu, also reachable anywhere in the application with Ctrl+I. It should load code into the current design using the same templates that generation uses.

Today the DesignerProgram constructor builds the document, the window, the panels, the generation controller (a child of the window), the termination signals and the DesignFiles object. Nothing wires up an import path. The import logic itself lives in a new CodeImport class. It needs the document and the file handling, and it must parse against the same template texts the generator uses. I pass those templates through a lambda that captures the generation_ pointer and calls Templates() on each use. I don't copy them once at construction, because they can probably change after startup, and a lambda avoids making CodeImport depend on GenerationController directly. The lambda holds a raw pointer to a window child, so CodeImport must never outlive the window. That means resetting import_ first in the destructor, before files_ is reset, since CodeImport refers to files_.

The action's parent is the window. It is added to the window so the ApplicationShortcut context works, and it goes into files_->Menu(), which needs a quick check that it returns a QMenu we can append to. triggered connects straight to CodeImport::Run, so CodeImport has to be a QObject. The header needs a forward declaration, the member and an Import() accessor. A test should confirm that the action named "动作_导入代码" appears in the file menu with Ctrl+I, that triggering it calls Run, and that the program tears down cleanly without touching freed objects.